The test PDF builder can emit pages with content streams, form XObjects and annotations, but it has no way to place a raster image on a page. Image handling in content extraction, including images carrying a soft mask, therefore cannot be tested. Test authors need a way to put a small grey image, with or without a soft mask, on a test page and draw it from the content stream.

Right now `Page` keeps forms and annotations, and `Document::bytes` writes each form as an object and puts it in the page's XObject resources under its generated name. I want images to follow the same pattern. The page records name, width, height, grey bytes and an optional soft mask, and hands back a name like "Im1" that is counted from `images_.size() + 1`. When the document is written, each image becomes a DeviceGray, 8-bit image XObject and is added to the same `xobjects` string as the forms. If the soft mask is not empty, I write it first as its own image object with the same size and colour space, then reference it from the main image's /SMask. An empty string means no mask, so the parameter can default to empty. The grey and mask data go in as raw stream bytes, so callers have to pass exactly width × height bytes.

A test should draw a 2×2 image through a `cm` that maps it to a 100×50 box and check that exactly one image element comes out with the right bounds, both plain and with a soft mask. The single-element check matters. The content device's masked-image overrides call the base versions, which would probably draw the image a second time through drawImage, so those overrides should only record the image.